The engine-safety test file defines its own helper that records every distinct duration the engine reports while it runs. A test of another file probably needs the same tool, and copying the class would leave two versions that drift apart. The helper should be shared by any real-engine test, with its behaviour unchanged. The safety tests should keep checking what they check today.

Right now DurationLog sits in the anonymous namespace of the engine-safety test. It takes a const MpvEngine, starts a QTimer with a 10 ms interval, and on each tick that finds a duration reported stores qRound of that duration times ten in a QSet<int>. seen() then gives back the durations in tenths of a second. Because the class is local to that file, no other test can use it. Tests that open a medium, especially one that may wait or stall, probably want the same way of telling which file actually got opened. I will move the class as it is into a shared support header beside RealEngine.h and TestMedia.h, and include it at the top of this file. I am not making it a member of the test class, because a plain header is reusable and matches how the other support helpers are organised.

The header has to include QTimer and QSet itself, plus whatever declares MpvEngine, and it still needs include guards or a pragma. It should no longer sit in an anonymous namespace, or it should stay header-local in a way that does not clash across translation units. The lambda still captures the engine by reference, so the engine has to outlive the log. That was already true and is worth keeping in mind for callers. While editing the file I will also rejoin one QTRY_VERIFY2_WITH_TIMEOUT call onto a single line. That is only formatting. No new test is needed: the existing tests that use the log must build and pass as before.